Any file can include another folder's "*_internal.h" header today, and nothing catches it. These headers are meant to be shared only among the files of their own folder, with outside callers using the public headers. I want a boundary test that fails whenever this happens.

The boundary tests already walk every file from Sources() and use FloorOf to find which top-level folder a file belongs to. The existing floor test only checks that lower floors do not include upper ones. It does not protect a folder's private headers from its neighbours or from code above it. I can reuse the same walk: read each file with Harness_ReadFileText and match quoted includes of the form folder/…_internal.h. The second capture group holds the segment before the first slash, and that segment must equal FloorOf(file).

There are edge cases. The pattern requires a slash, so a bare "x_internal.h" include is not checked. The first segment is always taken as the folder, even for nested paths. Angle-bracket includes are ignored, and spaces after the # are allowed. The failure message names both the file and the header it includes. I still need to check whether test files under other folders include internal headers. If any do, they have to switch to public headers, such as the platform ones.